In the truth cases of tvq310's end-to-end suite, four companion-failure rows are built by a local helper inside `add_truth_cases`. It fills in the model, tree, output, status and expected tree out of sight, and it takes its arguments in a different order from the Case fields. The very next row, for the same kind of failure, is written out in full. A reader has to cross-reference the helper to see what each of the four rows expects. I want every row written out the same way and easy to read on its own, with each case expecting exactly what it expects today.

Today `add_truth_cases` begins with a lambda, `failing`. It returns Case{what, "tvq310", args, kTape, "", 255, kSame, calls, {setup}, err}, where `calls` defaults to empty. Four rows go through it: delete_companion_not_executable, ensure_companion_fails, dry_run_delete_companion_missing and dry_run_add_companion_not_executable. The neighbouring dry_run_repair_companion_missing cannot use it, because its tree blanks the other files and it expects output on stdout, so it is spelled out as an aggregate. The lambda also captures by reference although it uses nothing from the enclosing scope. It saves little, and it makes one group of five related rows read two different ways.

I'll drop the lambda and write the four rows as brace-initialised Cases, in the same field order as the row that follows them. That order is name, model, args, tree, stdout, status, expected tree, calls, setup, stderr. The lambda's parameters put setup and stderr before calls, so when I write the rows out I have to move each value to its proper slot. Mixing up calls and setup would still compile, since both are braced lists of strings or Args, and would quietly test the wrong thing. Only ensure_companion_fails has calls, {deleting("New")}. The others get {}. Their setups stay "plain-companion", "companion=3", "no-companion" and "plain-companion", and each stderr stays kMe + kTool plus its message. The explanatory comment about companion failures moves from the lambda to just above the rows, so it still introduces the group.

I considered keeping the helper and routing the repair row through it with extra parameters. That would only make the helper harder to read. Writing the rows out matches the style of the rest of the suite, and the surrounding test files are being tidied the same way, with hand-written trees replaced by `holding` and small helpers defined inline in the header. The other uses in this file, such as `holding`, `deleting`, kTape and kSame, stay as they are.

For checking, nothing new is being tested. The same case names should run with the same arguments, the same starting tree kTape and the same setup. They should expect exit status 255, an unchanged tree, empty stdout and the same stderr lines. Only ensure_companion_fails should expect the companion to be asked to delete "New". I'll confirm the suite still lists these cases under the same names and that their expectations match the old ones field for field.